The comment on PlaybackState::wrapFadeLength misstates the stretcher figure. It says "steps of 4 times a tone's own at half speed", but it names no tone frequency and hides the exact factor. It should give the figure precisely, so readers can check the 2.9 ms choice against the seek fade's documented numbers.

Today the comment above wrapFadeLength (128 samples, about 2.9 ms) folds two ideas into one sentence: the in-phase property of raised cosines whose gains sum to one, and the reason for this length. It also gives a loose stretcher figure of "4 times a tone's own" steps at half speed with 32 samples, without saying which tone. The seek fade's comment in the stretcher header states its opposite-phase figure for a 220 Hz tone. So I tie the figure here to the same 220 Hz tone, give it as up to 4.3 times, and put it in terms of a pitch change the stretcher hears.

I split the sentence so that the in-phase claim belongs to the raised cosines and the 2.9 ms justification stands apart. I also soften "no further" to "hardly further", since a stepped tone does not strictly stay within steady play. No code changes here. The stretcher comment probably gets a cross-reference back to wrapFadeLength, and the test that measures steadyStep, now over 10 ms windows clear of xruns, is what backs these numbers.